Everything in the program lives in one big `natalis::app` namespace. The reminder loop, the session context and start-up/shutdown, the platform pieces (clock, message buttons) and desktop helpers are all lumped in with the windows, so it is hard to tell which layer depends on which. Split the code into namespaces by concern. The glue that connects the reminder loop to its stored memory should sit with the session code. Behaviour must not change.

This file holds `connectReminderMemory`. Today it is in `natalis::app` and names `ReminderLoop` without qualification because both share that namespace. The function reads the per-method fired dates through `FiredKeys` (balloon, floating, music) and the last-run date from the store. It hands them to `loop.restore`, then sets `rememberFired` (and the other callbacks) to write back through `context.DbConnection`. It takes an `AppContext`, and it is run when the session starts, so it belongs with the session code. I am moving it into `natalis::session`. The loop itself now lives in its own `reminder` namespace, so every use of the type, its `MethodCount` and its `Method` enum has to be spelled `reminder::ReminderLoop`. `AppContext` stays unqualified because it is in `session` too. The logic does not change at all, including the early return when there is no database connection.

The matching header declaration needs the same namespace and type change. Every caller, probably the application start-up, has to call it as `session::connectReminderMemory`. Other files are being moved at the same time: tests now use `session::AppContext`, `platform::FixedClock`, `birthdays::reloadBirthdays` and `reminder::ReminderLoop`, so everything has to agree. No new test is needed. The existing reminder-loop and program tests cover the behaviour, and they only need their names qualified with the new namespaces to compile and pass.